Reports on a large journal are too slow. With around a million trades, for example an income statement by month or by individual trade, the time goes to reading the trades: joining every trade to its symbol, reading columns the report never uses, parsing each trade's date, interning texts and sorting. Grouping then works out each trade's date key again for every trade. Reports should produce exactly the same rows in the same order, oldest day first and by id within a day, but much faster, so that large journals can be reported on in reasonable time.

Right now queryReportTrades runs a single statement that CROSS JOINs trade to symbol. It reads sixteen trade columns plus symbol_code. For each new day text it passes that text, and for each 19-character row the full timestamp, through TradeDateTime::fromText, and it interns the position and the symbol code through the Pool's hash map. When the rows are not already in day-then-id order, it finishes with std::sort. Then, for every single trade, GroupKeys::value builds a QDate and derives the year-day, week, month or year. On a million rows each of these per-row costs adds up, and the join and the general date parsing probably cost the most.

I will drop the join. The symbols are few, so I read symbol_id and symbol_code into a map once. The trade query filters on symbol_id IS NOT NULL. I look a symbol up only when it differs from the previous row's, and a trade whose symbol is not in the map is skipped. This keeps the inner join's meaning that only trades with a symbol are reported. For columns, I add a TradeColumns choice. Basic reads id, date, position, contracts, profit, capital and symbol. All adds commission, slippage, margin, prices, percent of capital, trade type and expiry. Under Basic those fields stay empty and their present bits stay clear. Each column read is a library call per row, so this cut is worth having. The header gets the enum with Basic as the default, and the friend declaration changes to match. The command-line caller passes computation->definition().tradeColumns, so each report definition has to say which set it needs. Other callers still need a look.

Date parsing becomes a hand-written readWhen that checks fixed positions in 'YYYY-MM-DD HH:MM:SS'. It validates the day against QDate's daysInMonth and converts to a Julian day number with the standard Gregorian formula, which uses the same numbering as QDate. Malformed text still gives day 0. The time is read only when the text is exactly 19 characters with the right separators and the hours, minutes and seconds are in range. Otherwise it stays 0, which matches the old behaviour.

For ordering, I track whether the ids rise strictly across the scan and whether the days never fall. If both hold, nothing needs to move. If only the ids rise and the span of days is at most four times the row count plus 100000, a stable counting distribution by day gives day-then-id order in two linear passes. Anything else falls back to std::sort with the old comparator. I also reserve rows up to max(trade_id) so the vector never reallocates mid-scan. That can overshoot when ids are sparse, but untouched pages cost little. The Pool gains a linear scan over a parallel vector of UTF-8 texts while it holds at most 16 entries, and that vector must be appended in step with texts. GroupKeys keeps the last day and its key in mutable members, starting from -1, which no valid or fallback day produces. Only the Trades grouping still appends the id per trade.

The null check on position goes away, and getUtf8(2) is used directly. I need to confirm that getUtf8 returns an empty view for NULL, as the old code's explicit empty view did.

Tests should pin these down. Output order must equal the old sort for shuffled days, including days with ids out of order. readWhen's Julian day must equal QDate::toJulianDay, including leap days. Invalid or truncated dates must give day 0 and seconds 0. Trades with a missing symbol must be excluded. A Basic query must leave the extra fields and bits clear. Grouped keys must be unchanged for every GroupBy.